Fax images are written at the pages' own shape, with at most a DPI change, so they don't match standard fax geometry. Users want an option to make every page a 1728-pixel fax line at fine (204 x 196 dpi) or normal (204 x 98 dpi). The choice should be saved with the other settings. Out-of-range values typed into the settings file should fall back to the default.

Today TIni carries only OutputDPI and ChangeOutputDPI for the fax image. ReadCommon takes OutputDPI as any integer, so a hand-edited value could give a page of a few pixels or one of gigabytes. The default of 300 is kept twice, once in the options form's namespace and once in the settings code, while the DPI limits of 100 to 600 live only in the options form's namespace. I am moving them into TIni as public constants so the dialog and the reader share one range. Next to them goes an enum for the geometry choice: as pages, fine, normal. The new FaxGeometry int follows the other plain integer members and sits beside OutputDPI, and I document that OutputDPI applies only in the as-pages case.

Reading keeps both values only within their ranges and falls back to the default otherwise, the same way a malformed number does. WriteCommon stores FaxGeometry. The dialog gets a combo box, and CopyOut writes the field only when an item is selected. Each caller of ApplyFaxImageParameters then passes the geometry: the CLI sender, the save-as path and the send command. That function's parameter struct probably needs a FaxGeometry field and the resampling itself, which still needs a look. Tests should check that an untouched dialog keeps the value and that the combo index maps to the setting.